Pictures placed on the board do not always show at their natural size. The copy is sized in board units measured on a separate scratch context, so when the board's mapping rounds differently or the picture sits at another position, the image comes out a pixel too wide or narrow, or slightly stretched or squeezed. Each picture should cover exactly its own pixels wherever it is placed.

Right now CPlaatje::Draw measures the bitmap by making a 1×1 CMemoryDC at dc.Dpi() and converting (0,0) and (m_nWidth, m_nHeight) to logical units. It takes the absolute differences as w and h, stores them in m_rect (top minus h, since y runs upward on the board), and then blits w by -h logical units into dc. That extent is only correct if dc maps logical to device units the same way the scratch context does at the origin. Once conversion involves rounding, the extent depends on where m_rect.left and m_rect.top fall, so the target can be a device pixel off in either direction and BitBlt then stretches or clips. The fix is to work from the real target. I map m_rect.TopLeft() to device coordinates with dc.LPtoDP, add m_nWidth and m_nHeight there, map that point back with dc.DPtoLP, and blit from the top-left to that end point. The sign of the height then comes out of the mapping by itself. The local called corner becomes size, because corner now names the device-space top-left.

m_rect keeps its measured w and h for hit-testing and placement, so it can still differ from the drawn area by a rounding pixel. That is acceptable, but worth a note. A test should draw onto a context whose scale does not divide evenly, place the picture at several unaligned positions, and check that the inverted region is exactly m_nWidth by m_nHeight device pixels each time.